The radiosity bake's memory check undercounts what a batched bake needs when a lambert image weights the views. Each view also keeps a float per pixel of weights, but that memory is not counted. A large screen size can therefore pass the check and then run out of memory. Such bakes should be refused with the usual message, and the script should go on.

In cRadio::Calc the estimate adds two of the largest sample groups, a framebuffer for the view side, one for sideMax, and four bytes per pixel of the view for the read-back. It is then compared against kBakeMemoryBound. When views are batched and a lambertTexture is bound, each view also takes the lambert image's weights, a float a pixel over scr by scr. That term is missing, so a bake just under the bound passes the check and then allocates past it. I add four bytes times scr squared, but only when batched is true and lambertTexture is nonzero. That keeps unweighted bakes from being refused more often. I size the term by scr and not viewSide, because the weights belong to one view and not the whole tiled target.

The RadioBounds test needs a case that lands between the old estimate and the new one. At scrsize 9000, the target and read-back come to about 927 MB and the weights add about 309 MB. The case writes the lambert image into the bundle and expects a refusal. It then expects the small bake after it, at lmsize 16 and scrsize 8, to still run. Whether scrsize 9000 actually counts as batched here still needs checking against TilesPerRow.